On Windows, the classic decoder entry points, DecoderOpenInput and DecoderBeginWavOutput, take a path in the ANSI code page, because that is how their callers have always passed paths. The library now works in UTF-8 internally, which is also the form the extended operations use. It reads these classic paths as UTF-8, so any path with non-ASCII characters points at the wrong file or fails to open. The classic calls should accept code-page paths again, as they used to, while the extended interface keeps taking UTF-8 and other platforms stay unchanged.

Right now DecoderOpenInput passes its path straight through OpenInput to Mp3Decoder::Open, and DecoderBeginWavOutput does the same through BeginWavOutput. The decoder reads those bytes as UTF-8. A caller of the classic interface on Windows hands over ANSI code-page bytes, so any non-ASCII character is misread. The encoder side has the same problem. There, MPGE_setConfigure is getting a conversion of the MC_INPUTFILE (file device) and MC_OUTPUTFILE path through nativefile::Utf8FromCodePage, and the decoder should follow that pattern.

I'll convert the path at the classic entry points instead of inside OpenInput or Mp3Decoder. The extended operations probably share those inner paths and already pass UTF-8, so they must stay untouched. A small template, WithClassicPath, converts the path and calls a body with the UTF-8 c_str(). The converted string lives only for the duration of the body, which is enough as long as Open and BeginWavOutput copy the path during the call. They probably do, but I should check. A null path goes through as it is, so the inner function's own null handling still applies. Off Windows the template just forwards the bytes, and NativeFile.h is included only under _WIN32. I'm placing the call inside the Guarded lambda so that an exception thrown during conversion is still caught there.

A test on Windows should open a file whose name is representable in the active code page but is not ASCII, passing the name in code-page bytes through DecoderOpenInput, and check that the open succeeds. DecoderBeginWavOutput should get the same check by confirming the file appears under its proper name. A null path should behave the same as before.